The reader's fixed keyword tables live in one place, while other keyword lists, such as the fill-state words in room options, are hardcoded inline in reader code. The keyword lists should share one home and one lookup path, so that adding or checking a word touches a single table. Tests should follow the tables to wherever they end up.

Today the trap, room-type and material name tables come from model/names.h and are looked up with indexOfName. Other keyword sets are parsed ad hoc. readRoomOptions, for example, reads a word and compares it against "unfilled" and "filled" by hand, setting 1 or 2. I'm moving these lists into a words namespace in model/format_words.h, next to lists like kFillStates and kAlignments. I'm also adding a shared readListedWord helper that reads a bounded word under a given message and returns its index. That replaces the per-call if/else chains.

For fill states to keep mapping to 1 and 2, index 0 of kFillStates has to be a placeholder. The ObjectSpec and TrapSpec comments need to point at words::kMaterials and words::kTrapNames. This test file loses its names.h include and its NamesTest case. The index checks it made still matter: polymorph is 22, anti magic is 21, candle shop is 20, delphi is 8, "Delphi" misses because lookup is case-sensitive, and mat_mineral is 21. Those checks probably belong in a test against the new tables.